The file dialogs for opening and saving show the program's own labels in Italian, but the texts that Qt itself supplies inside the dialog (labels, tooltips, menus and the like) follow the desktop's language. On a non-Italian desktop the user sees a mix of languages in a single window. These dialogs should be entirely in Italian, whatever the system language. The open, open-or-create and save dialogs are also built separately with almost the same setup, so every fix has to be made twice. They should share one setup that other parts of the program can reuse.

Today `DialoghiQt::ApriFile` and `DialoghiQt::SalvaFile` each build a stack `QFileDialog` with `Genitore()` as parent. Each forces the non-native dialog and sets accept and file modes. Each relabels the buttons through `EtichetteFile`, then widens the header columns with `AdattaIntestazioni`. `ApriFile` always sets `ReadOnly`. When `creaNuovo` is set, it switches to save-style acceptance with `AnyFile` and no overwrite confirmation, so the user can type a new name. `SalvaFile` does the same save-style setup without `ReadOnly`. The only other difference is the button text, "Apri" or "Salva".

Nothing in either function ensures Qt's own translations are active before the dialog exists. The dialog's built-in strings are set when it is constructed. So unless `ImpostaItaliano()` has already run for some other reason, those strings come out in the desktop's language. The fix is to call `ImpostaItaliano()` right before constructing the dialog. I still need to check that it is cheap and idempotent, for example that it does not install another translator each time, because it will now run on every dialog.

Putting that call into two copies of the same setup would deepen the duplication. So I am pulling the construction into one helper, a free function that takes the title, folder, filter and a three-valued mode: open, open-or-create, save. A bool pair would not map cleanly onto those three cases. The helper returns a configured dialog and leaves the exec loop to the caller. That loop differs between open and save (create confirmation versus overwrite confirmation), and other code may want to drive the dialog its own way. `QFileDialog` is a `QObject`, so it can be neither copied nor moved, and it cannot be returned by value. A `std::unique_ptr` is the natural choice. It still has `Genitore()` as parent. Deleting a child through the pointer is fine because the `QObject` destructor detaches it from the parent. The callers change from `.` to `->`, and `ConfermaFile` gets `dlg.get()` in place of `&dlg`.

The flags must map onto the modes exactly as before. Plain open gets `ReadOnly`, `AcceptOpen` and `ExistingFile`. Open-or-create keeps `ReadOnly` but uses `AcceptSave`, `DontConfirmOverwrite` and `AnyFile`. Save gets the same three without `ReadOnly`. The button label is "Salva" only in save mode, and "Apri" in both open modes. The header adjustment must come after `EtichetteFile`, as now, and after translation is active, so that the widths match the Italian titles.

Since the helper lives outside the anonymous namespace, its declaration and the mode enum probably belong in the header next to `DialoghiQt`. Any other place in the program that builds a `QFileDialog` by hand is a candidate to switch to it. Those places need a look.

A test should create a dialog in each mode and check `acceptMode`, `fileMode`, and whether `ReadOnly` and `DontConfirmOverwrite` are set against the mapping above. It should also check the accept button's text. Under a non-Italian system locale, the test should confirm that one of Qt's built-in strings in the dialog comes out in Italian. Creating several dialogs in a row should show that repeated translation setup has no visible side effects.